The map page class carries far too much. The plot memo, the recall text, the chosen plot, the minimap bitmap and the new-map size boxes all hang directly off it, so every test and caller reaches through one large interface. We want those responsibilities split out into their own parts: the plot editor with its memo and recall text, the current cell, the minimap feed, and the page parts. Callers should then reach each concern through its own owner. The end-to-end test must keep walking the same user path and checking the same results.

Right now the end-to-end road test reaches the plot memo through `w->mapPage()->plotEdit()`. It compares its plain text with the stored plot, with CRLF turned into LF. It focuses the memo, moves the cursor to the end, presses Return and types "BonusType=BONUS_IRON" before triggering `plotApply`. The map page is being broken up, and the memo moves behind a plot editor object. So the accessor `plotEdit()` goes away and the memo is reached as `plotEditor()->memo()`. The test has to follow that path and include the plot editor's header so the type is complete where it gets dereferenced.

The other test files are being moved the same way. Recall text moves to `plotEditor()->recallText()`. The chosen plot moves to `grid()->currentCell()->chosenPlot()`. The minimap bitmap moves to `miniMap()->miniMapBitmap()`, and the new-map boxes become free functions. In this file only the memo path is touched. I could add a forwarding `plotEdit()` on the map page to spare the callers, but that would keep the wide interface the split is meant to shrink. I would rather update every call site.

The behaviour under test must not change. The memo still shows the clicked cell's plot text. Typing a new line and applying still stores the edited plot, so `edited` still contains "TerrainType=TERRAIN_SNOW" plus the iron bonus. The status text for cell (14 ,25) and the cell colour check stay as they are. If the memo no longer held the cell's bytes after the refactor, the first comparison would catch it. I still need to check that `memo()` returns the same widget type, one that offers `toPlainText`, `moveCursor` and focus handling, and that the plot editor header is visible here.